When the test helper's WaitFor sees the same picture presented more than once since the given time, it reports the latest presentation. Tests need the first presentation at or after that time, so they can check when a picture first appeared rather than a later repaint.

Right now WaitFor waits up to five seconds on the condition variable. Its predicate walks all of shown and assigns found on every entry whose picture matches and whose time is at least since. The last matching entry wins, so if a picture is repainted, for example when the renderer is paused again with a sample still held, the caller gets the later time. The predicate also writes to a captured optional as a side effect. That works, but it mixes the search with the wait condition.

I plan to split the two. The wait predicate only asks whether any entry matches. The boolean from wait_for decides the timeout case and returns nullopt. After the wait, a find_if under the same lock picks the first match in shown, which is probably in presentation order. Because the lock is held between the two steps, find_if cannot return end. A test should pin down that, when a picture is presented twice after since, WaitFor returns the earlier time, and that it still returns nullopt when the picture never appears.